The routine that handles a command chosen by its Tag has grown into one large function that reports "speak the caption afterwards" through an out-parameter. That makes it hard to follow or extend. I want it broken into smaller, clearly named pieces, with the same behaviour for users.

Today the header declares one entry point, recordCommand(int tag, bool &speak), which handles every Tag command. It probably mixes settings toggles, grid moves, quick search, memo display, cell copying and opening the settings window in one body. It sets the speak flag along the way. The out-parameter hides where the decision to announce is made. I want recordCommand(int tag) to return that decision as a bool instead, and to hand the work to focused helpers. settingSwitched handles a settings switch and returns the text to announce. runCommand covers any other command and fills an announcement string. showCellMemo, copyCell, openSettingsWindow, quickSearchField and patientsCaption each take one task. moveGrid returns whether the cursor actually went to the grid.

I prefer splitting by kind of command over adding more flags to the existing signature, because each branch then owns its own announcement logic. Every caller of the old recordCommand has to be updated to use the return value. The case to watch is a command that neither speaks nor moves. It must still return false. A test should confirm that each Tag gives the same spoken caption and the same cursor placement as before. It should cover in particular a settings toggle, a grid move that fails, and the patients caption.